The game can only be played with keyboard and mouse. Players with a gamepad want to use it alongside them. The left stick and d-pad should walk in eight directions, with a dead zone so small drifts do nothing. The right stick should aim directly. Triggers and buttons should attack and cover hyper, restart, pause, menu and taunt. The menus should be navigable with the pad. The pad bindings and dead zone should be configurable and kept in the settings file, with bad or out-of-range values falling back to defaults. This matters for players who prefer a controller.

Today `InputObj::processInput` samples each action only from `keyHeld(keyMappings[i])`, and each mouse button only from the `mouse_b` bits. A pad has no path into actions, attacks or facing, and the menus react only to the keyboard. The input side needs an overload that takes a pad state. The parameterless call reads the real joystick, while tests hand in a state they build themselves. That keeps the tests deterministic and free of hardware. The pad is ORed into the same `sample` calls, so keys, mouse and pad can work together rather than one replacing the others.

For the input tests I add a small helper that builds a present pad from axis/position pairs and a list of held buttons. A table of cases then pins down walking and facing. All axes at 20 lie inside the dead zone of 32, so nothing walks and there is no aim. A stick 17 degrees off an axis walks straight along it, while one 31 degrees off walks diagonally. This fixes the eight-way split somewhere between those angles without claiming an exact boundary. The d-pad and the left stick add up rather than override each other, so d-pad right and down plus stick left give down, left and right at once. A default, absent pad clears everything, which also checks that state from the previous case does not linger.

Facing is checked in the game's angle units through `fixtof(getPadFacing())`. The values are 64 for the right stick pushed along axis 3 alone, 0 for axis 4 pushed negative, and -96 for the diagonal case. `isPadAiming` is checked with them. I use a tolerance of 0.5 so rounding in the angle conversion does not make the test brittle.

Attacks and the other actions come next. A trigger axis past 32 fires the first attack, and one at 30 does not, which shows the trigger threshold. Buttons give the third attack, pause and hyper. Then I set `mouse_b` to 2 and hold only button 3. The mouse's right button then shows as pressed, and the pad-held attacks show as clicked on release. Pause is clicked, and taunt is held. This proves the mouse and pad feed the same pressed/clicked bookkeeping. Finally, `setSetting` with 500 for restart must leave the default, 2, which is the same rule the settings loader relies on.

Menus get their own test of `GamePad::menuKey`, driven by a millisecond clock. A push down gives `KEY_DOWN << 8` at once. It gives nothing while held at 300 ms, then repeats at 400. A lighter push of 40 gives nothing, so menu pushes probably need more than the walking dead zone, or a lighter push counts as a release. The d-pad up gives `KEY_UP`. Button 0 gives Enter with `'\r'`, but only on the press, not while held. Button 1 gives Esc with 27. These encodings must match what the dialog code expects from `readkey`, so they are worth pinning exactly.

For the binding screen, `padInputPressed` must ignore the stick axes and the d-pad that `stickAxes()` reports. Otherwise pushing a stick while rebinding would bind walking axes to an action. It must report a trigger axis as `PAD_AXIS_INPUT + 2`, and report only a newly pressed button, 9, while button 0 stays held. Elsewhere, the settings load and save, `PlayerCommand`, the gamepad config screen and the menu hook in `initObj` also need changes. I still need to confirm that the `InputPolls` fixture and its `pressed`/`clicked` helpers fit these uses.